The test start-up helper always reads the four farm years the streamed way and then discards what it read. A test therefore cannot check that the streamed reading and the register's literal all-at-once reading give the same start-up, and it cannot inspect the digest behind the worksheets. I want the start-up result to carry that digest, and I want a test to be able to pick which reading feeds the start-up.

Right now RunStartUp builds a local kv4::FarmDigest, fills it with kv4::LoadFarmYears from the data folder, and uses it to fill the worksheets. The digest is never returned. The only check of streamed against whole-farm reading lives in the digest test, in its own ExpectSameDigest. That test streams a folder and compares against kv4test::Digest of the FarmData registers, but it never goes through the full start-up with master data, class table and recalculation.

I'll put a digest member in StartUpResult and have the function fill it in place through a reference, so the worksheets and the caller see the same object. I'll also add a reading choice. It defaults to the streamed path so existing callers keep today's behaviour. The literal path loads FarmData with the register's LoadFarmYears and assigns its Digest to the digest. The header then needs FarmDigest.h. I'll move the bitwise comparison into a shared DigestDifference that returns the first difference, or an empty string when the two digests match. Start-up tests can then compare both readings' digests, worksheets and messages on the same folders, hostile ones included. The messages should also agree, which the literal load may or may not do for failed renames; I still need to check that.